The desktop tests each bring up a full session of window manager, tray host, loopback server and the program, only to check one small thing and throw it all away. Five such tests, several of which differ only in how they end the program, make the suite slower than it needs to be. I want fewer sessions to cover the same behaviour. I also want one gap closed: no test checks that choosing Exit in the tray menu still ends with code zero while downloads are in flight. Today that is only checked with nothing running.

Each TEST_F in the TDesktop fixture builds its own TLoopbackServer and a TDesktopSession with both WindowManager and TrayHost on. That means openbox and trayer have to start and be waited for, and the program has to be launched and taken over, before any check runs. Three of the five tests, minimise-to-tray, Exit in the tray menu and the close box, spend almost all their time on that setup. Two of them then end the program, each in its own way. A session can be ended only once, so every test uses at most one ending. I can still combine tests: an ending can go last, after checks that leave the program running.

I plan to fold the tests in pairs. Minimise-and-restore leaves the program alive with the tray icon present, so it can go straight on to the tray menu's Exit. The OnTop test also leaves the program running once the helper window is killed, so the close box can end it there. Alt+F4 needs windowactivate on the main window first, as it had before. The test names grow to say both things they check. The CloseTkw test keeps its own session because it expects code one, which no other ending can share. The free Configuration function becomes a Start() member, since every test needs the server's URLs written into the file. The unused Main local in the OnTop test goes away.

The first merged test is where I close the coverage gap. Before opening the tray menu, it makes all five sources stall and presses START until the server has seen five requests. Then Exit must still give zero. That same setup already exists inline in the CloseTkw test, so I move it into a fixture helper, StartStalledDownloads, and both tests call it. The helper keeps the retry: it clicks at 59, 18, waits up to two seconds for five requests, and repeats for up to thirty seconds, because a click that lands before the program is ready is simply lost.

There is one ordering change. The CloseTkw test used to register the stalling routes before Session.Start. With the helper they are registered after the program is up. I think that is harmless: the configuration holds only URLs, and nothing is fetched until START is pressed. I should confirm the program makes no request at launch. In the merged tray test, START is clicked after the window comes back from the tray. The restore check already demands the same geometry, so window-relative coordinates should still hit the button. The tray menu check compares visible tickerwell windows before and after the right click. Its local needs a new name now that Before holds the geometry.

Each step's ASSERT stays in place. If minimising or restoring fails, the test stops there instead of clicking blind. Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper, and the test body goes on. I should accept that or check HasFatalFailure. For now I accept it, as the later checks will fail loudly anyway.

The tests must still pin down every behaviour checked before. Minimise hides the main window into the tray, and a left click brings it back at the same geometry. The tray menu opens on a right click, and its "i" accelerator exits with code zero, now with five stalled downloads. OnTop keeps the window above another activated window and lets go when unchecked. Alt+F4 ends with code zero. Close TKW with downloads in flight ends with code one.